Several source files, this account-files helper among them, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. The code should be brought into line with the formatter configuration so that running the formatter leaves no changes and future diffs show only real edits. Behaviour must not change.

Here the code is correct but laid out inconsistently. `lastLoginPath` and `lastLogin` are written as single-line functions with the body on the signature line. In `listAccounts`, the `entryList` call with `QDir::AllEntries | QDir::NoDotAndDotDot` and `QDir::NoSort` runs past the line width that the rest of the file keeps to. Other files have the same drift: one-line `appPath`, a long `case` run on one line, misordered includes, and over-long `EXPECT_EQ` lines in the login dialog tests. The style that is wanted probably forbids short functions on a single line and wraps at a fixed column.

I am reformatting by hand to match the formatter rather than adjusting the configuration, because the rest of the code already follows the wrapped, braces-on-new-line style. Every edit is whitespace and layout only, with no renames and no logic touched. There is nothing new to test. The existing tests, including the one that reads `lastlogin.dat` back after a login, should still pass unchanged, and rerunning the formatter should report a clean tree.